Building a small output one byte at a time makes the buffer move again and again. After its second append it gets copied into an 8-byte block, and then it is copied again on every later append. Small growing buffers should stay in place when a resize shrinks them, so appends stop paying for needless copies.

When resize asks for a size no larger than the block's usable size, it returns the block unchanged only if the new size is at least half of mi_usable_size. Otherwise the block moves, as mimalloc's realloc would do. A small output's buffer starts at GROWING_START bytes and grows one byte per append. Its early requests are far below half of that first block, so the block shrinks into mimalloc's 8-byte class at the second append. From then on each append moves it again, probably because the grow path adds half as much again and the next request falls back under the half threshold.

I will keep the half rule for large blocks, where giving memory back matters. I will also keep any block whose usable size is GROWING_START or less: it never moves to shrink. Such a block is at most a few bytes, so the slack is cheap. A test should append single bytes starting from an empty small output and check that the block address does not change for as long as the size fits within GROWING_START.